The private interface class has no J1939 surface beyond a placeholder section. Applications cannot create controller applications, send or update J1939 messages, or get received messages back through it. The platform's CA-list replies and received-message records also have nowhere to go. We want the private class to expose J1939 creation, attach, transmission and reception the same way it already does for CAN and J1708. That lets the public J1939 API and the listener thread route through one instance with clear threading rules.

Today the J1939 section of the private class declaration is empty. It sits between the CAN receive registration and the J1708 section, which already copies its tables and subscribes. The new implementation files for controller applications, transmission and reception define member functions of TarvexInterfacePrivate, so the header must declare all of them. Those members include J1939Receive, J1939HandleCAList and the creation helpers, and the IPC handler already dispatches received records and both CA-list replies to them. Without these declarations the new sources do not compile.

I am grouping the declarations by the file that implements each one, so a reader can find the body. J1939CreateCA takes both tables plus an attach flag, which matches the copy helpers that fill the receive table first and then the transmit table. J1939SendMessage gets three overloads: by uid and index, by row, bus and address (for the service thread's cyclic sends), and by a whole message. J1939OnListenerThread has its own comment because creation waits for a CA-list reply with a timeout. On the listener thread, waiting for another creation's turn would also hold up the reply that creation waits for, which is why CreationTurn only tries to take the turn there. J1939HandleCAList covers replies 10 and 12 with one staticList flag, and it writes the list only when the reply is well formed. The query functions are const because they only read the list.

The other files need a check. The J1939 header has to provide ReceiveTableMap and the J1939TransmitTableEntry used in these signatures, and the public J1939Types must match. Tests should cover these cases. Creating a CA from the listener thread should not deadlock. A duplicate receive key should return -114. Delivery should stop once a callback shuts the instance down.